This test file places pointer and reference markers next to the variable name (const char *name, const ConversionCase &c), while the project style puts them next to the type. The file should follow the house style so it reads consistently and formatter runs stay clean, with no change in behaviour.

The conversion test file uses the right-aligned pointer style in three places: the name field of ConversionCase, the from and to parameters of the Cast helper, and the range-for binding over cases in the EveryDefinedPair test. The project's convention is probably left-aligned, so these declarations stand out and would be rewritten by the formatter anyway. The fix is purely cosmetic. I move the asterisk and ampersand next to the type and leave every token, type and qualifier as it is, so nothing compiled changes.

I don't want to reflow other lines or touch the expected error strings from Cast, since those are matched exactly against native error messages. Other files may need the same treatment, but each one needs its own look. There's no new behaviour to test. The existing EveryDefinedPair cases just need to keep building and passing unchanged.